The example front end decides whether the far end of a connection it accepted is held by root, and nothing tests that decision directly. The case that worries me most is a non-root peer that sends a byte and then closes its socket. The kernel can then list that socket under root, so the check could trust it. I want the tests to be able to get the example's verdict for a root peer, a uid 65534 peer, and a uid 65534 peer that has closed, and to assert on each one.

Test support can only start the example front end as a whole process, through `startExampleFrontEnd`, against a daemon. Through that path I cannot put a peer into a chosen socket state and then ask `held_by_root` about that one connection. So I load the example as a Python module with importlib instead. I set `sys.argv` to the example's path and the generated-code folder, since the example reads its first argument as that folder. Then I call `held_by_root` on connections that I accept myself. I pass the script with `-c` under the system Python and fold stderr into the output, so a traceback lands in the test's failure message.

Each peer is a forked child that drops to its uid with setgid and then setuid. This needs the run to have root, which the root peer needs anyway. Two pipes keep the order fixed. The child writes to `ready` once it has connected, sent, and for the closed case reached the wanted state. It then blocks on `done` until the parent has printed its verdict. That keeps the child alive through the check. For the closed peer, the child polls `/proc/net/tcp` for its own loopback address (`0100007F` and the port in hex) in state `05`, which is FIN_WAIT2. Only at that point does the kernel's entry stand in for the socket, shown as root's.

The helper returns one line per peer in the order root, nobody, nobody-closed, with "True" or "False". A test should check all three lines. The root peer should be True and the plain 65534 peer False. The closed 65534 peer is the case this exists to pin down, and it should probably not come out as held by root.